The rules that place code changes before signals carry their own copies of two encoding facts: the code a change cell is written with (180) and how many cells before a signal may hold that change (the two cells just before it). Other parts of the scenario and profile code are moving their magic numbers to one shared encoding definition, and these two copies are left behind, so they can silently drift from the shared values. I want these rules to take both values from that shared definition, with output and reported errors unchanged for every scenario.

Right now the file keeps its own `codice_cambio = 180`. `prova_cambio` writes it into `dato1` when it turns a free cell into `cambio_codice`. `abbassa_cambio` clamps an existing change cell's `dato1` down to it with `minimo`. The two cells before a signal are spelled out by hand, as `d - 1` and `d - 2` in `segnali_prima_dell_avviso` and as `s - 1` and `s - 2` in `cambio_dopo_la_fine`. Nothing here is wrong today. But the code of a change cell and the width of the window before a signal belong to the encoding, not to this file. Elsewhere the same kind of number is being moved into named shared values such as `codifica::tipo_unito` and `codifica::cella_marca_segnale`, and leaving these two local invites a mismatch.

My plan is to drop the local constant and use the shared code value, which I'm calling `codice_del_passaggio`, in both places that read it. I'll use a shared cell count, `celle_prima_del_segnale`, for the window. I still need to check where those two live and that they equal 180 and 2. Otherwise this stops being a pure cleanup and changes every scenario's output. Once the window is a count rather than two literal offsets, the hand-written chains of `||` no longer fit. So I'll add two small helpers. `cambio_prima_del_segnale` tries `prova_cambio` on `segnale - n` for n from 1 up to the count and stops at the first free cell. `abbassa_prima_del_segnale` does the same with `abbassa_cambio`.

Order matters. The comment in `segnali_prima_dell_avviso` says both free tests come before either code-change test. The old expression was `prova(d-1) || prova(d-2) || abbassa(d-1) || abbassa(d-2)`. Calling the two helpers in that order keeps exactly that: every cell in the window is tried for a fresh change before any existing one is lowered. `cambio_dopo_la_fine` only ever tried fresh changes, so it calls just the first helper. Its error still names `fine`, which is passed as the cause. A single generic helper with a flag was an option, but two named loops read closer to the rules as the comments state them.

On edges, the window now reaches `segnale - celle_prima_del_segnale`. In `segnali_prima_dell_avviso`, `primo_segnale_cercato` keeps `d` at cell 3 or beyond. In `cambio_dopo_la_fine`, `s` starts at `fine`, which might lie near the origin. That case probably relies on `prova_cambio` and `ha_tipo` refusing cells that do not exist. I should confirm this, since a larger shared count would widen the range below zero. The two comments that said "the two cells before it" become "the cells just before it" so they do not state a number the code no longer fixes.

A test should show that with the shared values at 180 and 2, every scenario gives the same cells, `dato1` values and errors as before. Narrower cases should cover these points: the nearer free cell wins over the farther one; a free farther cell is preferred over lowering an existing change at the nearer one; lowering keeps a value already below the code; and `rallentamento_senza_cambio` still names the end cell when both cells are taken.